Language files cannot yet record that a text carries plural forms. A smart lexicon entry that holds several forms separated by '#30' must make the written file declare a plural-capable version (WMLF2). Reading that file back must give the same data, so translations with plural forms survive a save and load.

The writer test file already covers the encodings and the reader cases, but nothing pins down a file whose texts carry plural forms. Those forms travel as one string, with the forms joined by the '#30' control marker. A file holding them has to announce a version that tells readers to expect them, which is LangFileVersionPlural, written in the header as %FILEVER=WMLF2. The writer probably takes the version from the header data, so I set FileVersion on the first header myself. I am not leaving it to the writer to detect plural forms on its own. The reader then has to accept that version, and IsKnownLangFileVersion must say yes to it.

The test starts from fullLanguage() and adds a pair to the first smart lexicon: "%n file(s)" mapped to "%n Datei'#30'%n Dateien". It checks that the text contains the tab-indented FILEVER line ending in CRLF. It also checks that the new pair is written as row 2 with the forms quoted and the marker kept literally. Then I read the text back and require the result to be equal to what was written, which catches any loss of the marker or the version on the way.